The `check TABLE` command's documentation and its output need to change. Findings should come out one line each, in a fixed form that says the file, whether it is a warning, and what is wrong. A summary line should follow. The exit status should be 1 for any problem or warning, so scripts can act on the result.

The comment on CheckTable says that check compares the header against the file size, each field's bytes against its type, the memo pointers, and the memo file's next free block. It gives no output format and no exit status. I am moving the examination itself into a separate scanner, table_scan. That scanner collects findings, each of which is a problem or a warning, keeps counts of both, and stops storing findings past a cap unless a finding carries a fix. It also looks for things the old list never named, such as numbers that are not right-aligned, decimal counts that are wrong, memo use, and repeats. Because of that, the comment should point to table_scan.h as the place that defines what gets looked at, rather than copy a list that will drift.

The comment then only has to state the contract for callers: one line per finding, either "FILE: what" or "FILE: warning: what", then a summary line, and exit 1 for any problem or warning. CheckTableFile probably has to change so it prints from the scan. The note about index files passed after the table stays as it is. Tests should fix the exact line forms, the summary, and the exit code when the only findings are warnings.